Outside text such as the snapshot reference, the metadata path, unknown command-line words and LVM tool output now reaches our messages escaped, so it cannot forge log lines or send terminal sequences. The seed corpus gives the escaping routine nothing to start from, so fuzzing it would begin blind. It needs seeds covering forged log lines, control bytes, broken UTF-8, characters cut by a small buffer, and diff-style output.

Today seeds_texts makes corpus directories for snapshot_ref, lv_parse_row and options, then writes each TEXT_SEEDS entry under its path. The escaping routine has no directory and no entries, so its fuzz target would start from an empty corpus. I add a text_escape directory to the loop and four entries to TEXT_SEEDS. The loop outgrows one line, so it takes braces. I use the same table rather than a separate writer because the write_bytes path already handles embedded NULs through string_view literals.

The input format needs one rule: the first byte is the output buffer size less one, and a comment on the table says so. That lets each seed choose its buffer. A forged log line and a run of diff output (CR, LF, tab, blank line) use 0xff, a buffer large enough that nothing is cut. Controls and invalid UTF-8 (ESC, DEL, a bad continuation byte, an encoded surrogate, C1 0x9b, a backslash and a trailing NUL) use 0x20, so escapes press against the end of the buffer. A 0x05 size cuts inside the euro sign and the four-byte emoji, which should check that truncation never splits a character or an escape.